The walk-in patient search sorts last names by raw bytes, so a longer all-capitals name such as SANTOSA is listed ahead of a shorter mixed-case one such as Santos. Staff expect plain alphabetical order whatever the letter case. The awkward walk-in test data should cover this.

The awkward walk-ins fixture already holds Santos and SANTOS (W010, W011), but they have the same letters, so byte ordering only swaps them and never puts a different name between them. The search orders by LastName, FirstName, MiddleName, Hospnum with the default binary comparison. Uppercase letters sort below lowercase ones, so SANTOSA lands after SANTOS but before Santos. I am adding W012 with last name SANTOSA and updating the header comment to say why it is there.

The query fix orders first by LastName COLLATE NOCASE and then by plain LastName. That breaks ties between Santos and SANTOS by byte order instead of by first name. A matching index, ixCashPatientNameOrder, goes into the new-index list, and I still need to check that it is defined. A test should search by name for "santos" (this probably matches all three rows, since LIKE ignores ASCII case). It should require SANTOS, then Santos, then SANTOSA.